When the desktop's session manager asks us to save before logout and the user declines for a document, or the save is reported as not done, the session end that follows can still treat that document as unanswered and try to save it again without asking. A document the user already answered for should be left as it is. Any later edit or save should make it count again.

Right now a CDocument only knows whether it is modified. SetModifiedFlag just sets m_bModified. CDocTemplate::SaveAllModified asks SaveModified of every document it still holds and stops at the first cancel. So when the session ends with nobody to ask, a document whose changes were declined moments earlier looks like any other modified one. Clearing the modified flag on decline would be wrong, because the session may go on and the changes must still count as unsaved. So I keep a separate per-document bool, m_bAnsweredForSessionEnd. SetModifiedFlag resets it on every call, so both a new change and a save make it count again. SaveAllModified gets a markAnswers argument. After SaveModified succeeds, it marks a document that is still held and still modified. The recheck matters because a question runs a nested loop in which the document may close. It skips marked documents only while the app cannot ask the user, so a normal Exit still asks.

CWinApp::SaveAllModified and OnQueryEndSession probably need to pass markAnswers through. Tests should pin three cases. First, declining at the session manager's query leaves the file unwritten at session end. Second, an edit made after that decline makes the document count again at session end. Third, an interactive close still asks.